On Windows, the CLI cannot read a result document whose path contains characters outside the ANSI code page. One example is a Cyrillic user folder under an English locale. Reading should work for any file name, because paths in the runner are UTF-8 and users' folders are not always ASCII.

RealSystem::ReadFile builds a std::filesystem::path straight from the std::string it is given, then opens it with std::ifstream in binary mode, capped at a 16 MiB limit. On Windows, a path built from a narrow string is read in the ANSI code page, not UTF-8. A UTF-8 path holding, say, Cyrillic is therefore mis-decoded, and the open fails with std::nullopt. The entry point has the same problem, because narrow argv arrives already lossy. So main also needs a wmain variant that converts each argument with WideToUtf8. Otherwise the string that reaches ReadFile is wrong before it gets here.

In ReadFile I convert with Utf8ToWide under _WIN32 and build the path from the wide string. I keep the existing narrow construction on other platforms, where UTF-8 narrow paths already work. I prefer this to std::filesystem::u8path, which is deprecated in C++20, and the shared utf8 helper keeps conversions in one place. Other places that open files by path, such as writers, probably need the same treatment and still need a look. A test should read a file whose name has non-ASCII characters and check that the contents come back.